The condition in checkRecord that clears the record's time when the draw day or slot disagrees with the parsed period is wrapped across lines in a way that does not match the project's formatting. It should be reflowed to the standard layout so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In checkRecord, when a time is present, the code derives the draw date with DrawDateOf and the latest slot with LatestDrawAtOrBefore on the Unix seconds. If any of year, month or day from either source, or the slot serial, differs from the parsed period p, it calls time.reset(). The logic is fine. The issue is layout: the three-line split puts the day checks on one line, the slot date checks on the next and the serial alone on the last. That probably differs from what the project's formatter produces at its column limit, which makes formatter runs and diffs noisy.

I am only rewrapping the same seven comparisons, joined by ||, into two fuller lines. Their order and the body stay the same. I am not reordering them or pulling them into a helper, because that would be more than a formatting fix. The formatter's output still needs a check to confirm it accepts this wrapping. No new test is needed, since behaviour is unchanged. Existing tests on mismatched records should still pass.